Two faults show up in scanning over a real connection. First, when the server asks for a login, the stored user name and password go out even when authentication is switched off in the settings. Credentials should only go to a server the user said needs them. Otherwise the client should log that the server wanted a login but authentication is off, and end that connection cleanly. Second, a GROUP reply whose status code arrives split across two reads is not recognised, so the scan stalls until the watchdog fires. It should carry on as if the reply had arrived whole.

Right now `AuthUser` and `AuthPass` act on any 480 or 381 without looking at `settings_.chkAuth`. The only thing that stops them is a missing name or password, and then they run a per-connection shutdown. For connection 1 that means resetting the scan controls, setting scan state -1 and quitting. Connection 2 clears the download state and quits. The viewer sockets just close. The loopback case "login asked for on GROUP" currently expects a full AUTHINFO exchange with the rig's default settings. I want a refused login to end the same way a missing credential does. So I'll pull that switch into a shared helper and call it from a check at the top of both auth routines. The check logs "Error, server wanted a login, but authentication is switched off." and is skipped when `chkAuth` is 1.

For this test, the login case now expects to see GROUP then QUIT and to log "Scan Initiated..." followed by that error, with the session ending in `kClosed`. The follow-up `ScanToTheEnd` has to be able to log in. So when a case has `requireAuth` set, I switch `chkAuth` to 1 before the rescan. The reply-code and connections tests need `chkAuth` set on as well, wherever they expect credentials to be sent.

The split code comes from reading the status code off the start of each delivered chunk. A first line cut inside its digits is never matched, which is why the loopback case sat in the left-open group with nothing logged. The fix should read the code at the start of the reply, probably by assembling the line across reads. Whatever holds that partial line must be cleared on connect. While I'm in `ConnectScan`, it shouldn't wipe `DownloadBuffer` while a batch is mid-article. The loopback test should pin the split case scanning on: GROUP, then XOVER 0-100, logging "Scan Initiated...", and reaching `kScanned`. The reply-code test should cut each first line at every byte.